The Presets page of the settings dialog is now reachable from the main window, through the Presets menu command and its toolbar button. Nothing checks yet that the page lays out properly in every language the application ships. Translated labels and button captions are often longer than the English ones. They can be clipped, or controls can spill past the edge of the page, and nobody would notice until a user reported it. I want a test for English and for every shipped language file. It should fail when any text on the Presets page doesn't fit its control, when a control sits outside the page, or when the preset list's columns are wider than the list. It should also be possible to save screenshots of the page for visual review.

The dialog tests already add presets with AddPreset, open the dialog, type into the name and description fields and inspect the tree list. None of them switch language. The Presets command is now enabled in the main window, so the page is user-facing. Layout bugs from long translations are the likely failure, so I want a data-driven test. Its first row is English, given as an empty language string. Then it adds one row per *.lng file found in TOLVANE_LANG_SOURCE_DIR, named by the file stem, so a newly added language is covered automatically. For a non-English row I load the file with System::LoadLanguageFile, set it current, and call Initialise(SettingsDialog::PresetsPage) again so the texts are redone in that language.

For the check itself I walk the direct children of the page. Every control's geometry must lie inside the page rect. Buttons and labels must also have a sizeHint width no larger than their actual width, because that is where clipped text shows. Line edits and the list are not judged by sizeHint, since their hint says nothing about whether text is cut off. For the list I instead require that the two column widths together fit in the viewport, which catches a truncated or scrolling description column. Failure messages carry the controlId property so the offending control is easy to find. I need QLabel included for the qobject_cast.

To make the layout realistic I add three presets with long-ish descriptions, type a long description into "Rock", and select the second list item. If the environment variable TOLVANE_SCREENSHOTS names a folder, I save a grab of the dialog as settings-presets-<lang>.png, with "en" used for the English row. That gives translators a picture without affecting normal runs.